Several test files each carry their own private helper for putting rows into TabData of a copied Dates.mdb. They are near-duplicates, and they do not even agree on the connection string: some give only a Data Source, one gives the full Jet provider string. I want one shared way for tests to append date rows, the way the editor stores them, so that new tests can reuse it and the fixtures cannot drift apart.

In the remind test, addRow opens an AdoConnection with just "Data Source=" plus the folder and Dates.mdb. It appends one row with a Commentary of "событие", and the Date is either today or thirty years back when the row is annual. It fills PsevdoDate with today's month and day in 2000. The logo test has its own addRowForFifthOfMarch, and the show test has the most general version, addRows with a DateRow struct. That struct takes a date that is either a QDate or a day number, and an optional pseudo-date. I'll move the show test's version into the shared test support as addDateRows, and declare DateRow in the support header, which then needs QDate and QVariant. The implementation needs the ADO and calendar headers. Then I'll delete the three local helpers. I'm keeping the general one because it already covers the other two: an invalid pseudo falls back to QDate(2000, month, day) of the row's date. The other two also end up with the full provider string and with the dataset and connection closed explicitly.

In the remind test I now compute today once and pass two rows. The first is annual, dated thirty years back, with muzik 3. The second is one-time, dated today, with muzik 9. The order has to stay as it was, because the test checks that sounds play in row order. I spell the pseudo-date as {} so the default applies. The muzik value now goes into a QVariant instead of an int, which should store the same. The tests should pass unchanged. That proves the shared helper writes the same rows the local helpers did.